The link tests pin down more than we want to promise. One fixes exactly how many questions a cancelled right-click edit asks. Another fixes how empty or blank-padded, quoted link entries in the ini file are read. Neither is a settled requirement, and they bind the code to details we may change. Trim the suite back to the behaviour we actually commit to, in step with similar trimming in the other test files.

Right now `cancelledChangeKeepsLink` clears `f.answer` and right-clicks "Label19". It then checks that `f.asked` holds exactly three entries, that the tag is unchanged, that `link(1,0)` is stored as "(none)", and that the prompter showed nothing. `emptyStoredAddressKeepsDefault` builds a `TestHome` with a "Morvane.ini" that has an empty `link(3,0)` and a blank-padded, quoted `link(1,0)`. It runs `setDefaultLinks` and `readini`, then expects "Label21" to keep its default and "Label19" to come out as the trimmed, unquoted address. The exact question count and the parsing of odd ini values are the parts I don't want to freeze, so I drop both tests. Loosening their assertions would only leave half-promises behind.

I leave the production code alone and keep the rest of the test class as it is. That includes `addressTooLongForTheIniIsNotStored`, which still checks that an over-long address is not stored and that a single "Update Link" prompt appears. `TestHome`, `SettingsVariables` and `readini` were probably used only by the removed ini test, so I should check for includes or helpers that are now unused. The fixture fields `answer`, `asked` and `stored` are still used by the remaining tests. After the cut, the suite should still build and pass.